When I open a run whose raw-data file has gone missing, the exam window keeps showing the previous run. Its results, sample list, headers and tube map stay on screen, and its results can still be printed or stored under the new run. The window should instead empty out completely when the new run cannot be read. The test suite also needs to reach the encrypt button.

Today openSelectedRun calls LoadProductRun and returns early when it fails. The earlier run's analysis, its sample form, and every enabled print, store and display button are therefore left as they were. showAnalysis also enables the display buttons unconditionally, and it enables meanRegression_ based only on the curve source. So even a reset analysis would leave those controls live. I will clear analysis_ before the load, empty the sample form, and call showAnalysis, so a failed read leaves nothing behind. I am not going to reset only on the failure path, because clearing first also covers any later early return.

Emptying the sample form needs a counterpart to prepareSampleForm. I will declare forgetSampleForm in the header, and it should empty the sample list and the result table and disable storing. showAnalysis must gate the display buttons and the mean-regression box on analysis_.hasRun(). The header also gains encryptButton() as a test accessor. A test should delete a run's data file and then open it. It should check that the user is told the file is missing, and that the grid, head boxes, equation, tube map, sample list and result table are empty. All four print buttons, store-curve and mean regression should be disabled, and clicking store results should write nothing.